The song list needs to show the total playing time of the songs it lists. That includes lists from a session, a search or a column rebuild whose rows are read lazily. The sum must not require reading every row into memory first, because large answers would become slow.

Session and indexed search results come to the song list as bare IDs from Ids(filter), and their cells are read only when they scroll into view. The list therefore cannot add up DURATION itself without fetching every row, which is exactly what the lazy path avoids. I want the database to return both the count and the summed seconds for a filter. I'll build this on the same Where(filter) and BindFilter machinery that Scan uses, so the answer matches the selected rows. Like the other readers, it calls StoreStagedFolds first.

DURATION can be empty or non-numeric, so I'll CAST it to INTEGER and clamp it with max(…, 0). I'll use total() rather than sum() because sum() returns NULL when no rows match, while total() gives 0. The callers still need updating: ShowSession, Search and RebuildColumns each pass the seconds on to ShowIds. A test should cover empty durations, an empty selection, and an IdIn filter.